The reading-position test helpers take their page-summary description in a parameter called `spec`, which says little about what it holds. The description should read clearly as what it is, since the position-saving tests built on it are likely to grow.

Today `summaries` splits a space-separated string into `PageSummary` entries. An item of the form "t:s-e" gives tier t over a text range, "t@p" gives one stored for page p, and "t@p-q" one for pages p to q. `logWith` wraps the result in a `ReadingLog` for book "b", with an optional recorded total. Both name the string `spec`. The comment above them already calls the string a description, so I am renaming the parameter to `described` in both. The behaviour, the grammar and the callers stay the same, because they pass the argument by position.

Alongside this, `showPendingPages` in the controller now computes the page holding the anchor once. It then saves whenever the place it would store differs from the log's current character. The tests that use `logWith` should probably pin a few cases down: the anchor lands on the initial page and is kept, the anchor is not on that page and the first character of the page is stored, and a log that already matches is left unsaved.